A call keeps two lists of its pending tasks' holds, one for the alerting/ringing time-outs and one for the permission checks, and tracks them in two different ways. The time-outs use a numbered map plus a counter and check membership again when they fire, although a cancelled time-out already finds its hold empty. The code that releases holds is also written out twice. I want one way of tracking and releasing these holds for both kinds of task. Behaviour must not change: a stopped or torn-down call is still let go at once, and a live call that everyone dropped is still checked.

Today armTimeout creates a PendingCallHold, assigns it a key from ++lastTimeoutKey_ and puts a weak reference into the armedTimeouts_ map. The delayed task takes the call from the hold and calls runTimeout(key, kind). runTimeout erases the key and returns if the key is missing. stopPlay swaps the map out on the main queue and releases every hold that is still alive. The key check is redundant. Once stopPlay has released a hold, take() on it probably returns nothing, so the task never reaches runTimeout. Both stopPlay and the delayed tasks run on the main queue, so a release and a firing cannot interleave. Meanwhile permissionHandler and tearDown already use a plain vector of weak holds, pruning expired entries on insert and releasing the live ones.

I will give both kinds of task the same approach. I'll add a shared alias for the vector, an insert helper that prunes expired entries, and a helper that releases the live holds. All three go next to PendingCallHold. armedTimeouts_ becomes a vector, and lastTimeoutKey_ and the key parameter of runTimeout go away, along with the mentions of keys in the header comments. Another option is to keep the map and copy its pattern over to the permission checks. I'm not doing that, because the keys guard against nothing the hold does not already guard against. After a time-out runs, its hold is destroyed with the task, the weak entry expires, and the next insert drops it. That is the same life cycle the permission checks already have. tearDown should call the release helper too, and the <map> include can be removed.

The existing tests should still pin down three things. An ended call is released immediately even with a time-out or permission check pending. A dropped call's time-out still fires and stops it. A live dropped call is still checked. These tests repeat the same steps to drop the façade's and the test's references, so I'll move those steps into a letGo helper.